The station test fixture's Make helper always writes an INI file and then hands back a station that has not been started. Every test then has to call FormCreate itself, and a test that wants to start with no INI file has to delete the file by hand between Make and FormCreate. Message boxes the station raises during start-up are not captured anywhere. Make should optionally start with no INI file and should return a station that is already started. It should also record message boxes so tests can check them. This keeps the station tests short and consistent.

Make currently writes the given INI text to velkor.ini in the test directory and sets the manual clock. It builds StationOptions, applying the optional tweak, creates the controller, and connects logLine so each logged line is stored after its 24-character timestamp. It returns the controller without calling FormCreate. As a result, each test repeats s->FormCreate(). The start-up test that needs a missing INI also removes the file between Make and FormCreate. That is awkward, and it means anything emitted during FormCreate depends on each test wiring things up before that call.

I'll treat an empty ini argument as "no INI file": the helper removes velkor.ini with std::filesystem::remove instead of writing it, so <filesystem> gets included. An empty file probably isn't a useful case of its own, so using the empty string for this keeps the signature unchanged. After the logLine connection I'll connect messageBox to a new boxes vector and then call FormCreate. Connecting first matters: lines and boxes produced during start-up are then recorded. CountPrefix can also lose its explicit static_cast to int.

Every caller that currently calls FormCreate after Make has to stop. A second call would start the station twice. That means the start-up and cycle tests change too, and CycleTest's own scripted-converter helper, which called FormCreate, goes away in favour of the plain rig. Tests should pin down that Make("") produces the default INI and the start-up log lines. They should also check that an existing INI, such as one with SaveLog=0, is kept byte for byte and that with logging off no log file is written. Message boxes raised during start-up should land in boxes.